When the computer's sound server dies and comes back during a visit, the recording should carry on by itself. Both the clinician's microphone and the patient side should record again once the server returns, and each file's timeline should stay true to the clock, with the missing stretch kept as silence. The clinician needs to hear, for each side, that it is not being recorded, and later that it is recording again with roughly how many seconds are missing, so they can repeat what matters. A visit stopped while the server is still away must end cleanly and must not come back to life afterwards.

Today `PulseRecordStream::start` builds the stream inline. It sets the proplist, installs the state, read, moved and suspended callbacks, and connects the record stream, all once. Nothing in that path can build the stream again. When the server goes away, the capture probably just loses its stream, and nothing brings it back when the server returns. The cause is structural: stream creation lives inside `start` and cannot be repeated. So I am pulling it into an `openStream` helper and giving `start` an optional chooser that picks the source to reopen on. Reopen attempts will run on their own serial queue, created only when a chooser is given.

I am putting the recovery in the record stream layer and not having each capture source tear itself down and start over. Both `MicRecorder` and `SystemAudioTap` share one `PulseConnection`, so one outage hits both at once, and each needs to get back on its own source. Ending the visit with an error would also be simpler, but a clinician would lose the rest of the visit over a server hiccup they cannot see. For the gap I write silence sized by host time rather than splicing the halves together. That keeps the file's timeline matched to the clock and to the other side.

A device that disappears while the server keeps running is a different case. The server moves the stream, and the capture must not treat that as a reason to reopen. A separate record-stream test pins this down: the only event is `moved`, the chooser is never called, and frames keep flowing after well past `firstReopenDelay`.

For the capture sources, I am adding two tests that run against a private audio server, which I can kill and restart on the same socket. Tones play into `mic-feed` at 440 Hz and into `speakers` at 1000 Hz. The first test records, kills the server, and waits for exactly one "stopped" notice per source. It waits 1500 ms, restarts the server and the tones, then waits for one "back" notice per source. Then it checks each file:
- The length falls between the time from the first buffer to when `stop` was called and to when it returned, with 0.3 s slack.
- There is full-level tone before the outage, near-silence inside it, and the right tone and level again near the end.
- The notices carry the side's code, `inputConfigChanged` or `outputDeviceChanged`, at severity `failed`, with the exact user-facing wording.
- `missingSeconds` is at least 1.5 and at most the measured time away, and the "back" text shows it rounded up.
- Only those two "back" notices appear and nothing else follows, so there is no stray device-change or lost-audio report.

The second test covers stopping while the server is still away. Each file must still follow the clock up to the stop. After the server is restarted, and after waiting `longestReopenDelay` plus a second, `pactl list source-outputs` must show no output carrying our process id. This catches a reopen attempt left on the queue that fires after `stop`.

What else has to change: the sources must pass a chooser and turn the stream's events into the "stopped" and "back" notices, with `audioServer`, `source` and `missingSeconds` in the metadata. That wiring still needs a look. The executable journey test gets a matching end-to-end case that checks the notices reach the user and one recording is delivered.